Several lines in the sprite effect sources run well past the column limit the rest of the code keeps. Examples are the one-line loop bodies in the blur, the long pack5 calls, the single-line if/else in SmoothEdge, and the trailing comment in Displace. The same is true of the benchmark file, the effect headers and the Glow code. These lines make diffs and side-by-side review hard to read. They also do not match what the formatter would produce. Bring them in line with the project's formatting style, with no change in behaviour.

In blurRegion the addRow lambda accumulates packed channels into columns, and the row loop slides window across columns. Both are written as a one-line for with its body on the same line. The pack5 call that writes d[col] from the three quotient lookups is also a single long line. SmoothEdge puts `if (count > 1) ... else ...` on one line per branch. Displace has a reset of v to 0 followed by a trailing comment on the same line. Nothing is wrong in the logic. These lines are simply longer than the limit the formatter enforces, which looks to be around 100 columns judging by where the other files wrap. They also put control flow and body on one line, which the formatter's style allows only for short ifs without an else.

The simplest fix is to run the project's formatter over these sources, not to hand-edit. That way the result is the formatter's exact output and stays stable on later runs. I expect it to move for-bodies and if/else bodies onto their own indented lines. It should wrap the pack5 argument list with the continuation aligned under the opening parenthesis, and push the Displace comment down to stay with the `v = 0` statement. I won't restructure anything, for example by pulling the quotient lookups into locals. That would be a code change hiding inside a formatting change.

The same pass reaches the other files. It re-wraps the benchmark's memcpy and pixman calls and realigns the ZU_EFFECT_BENCH macro backslashes. It wraps the HalfBlend and alphaRow565 declarations and the AlphaBlend doc comment, the ChannelTables return expression, and the Glow shifts array and addLight call. It also turns one mapOpaque call into a broken-out form. Since only whitespace and line breaks move, the existing effect tests and benchmarks should pass unchanged. A formatting check in CI, if there is one, is the useful thing to confirm here.